The crash-save test's header comment explains the timed kills and the at-an-open kills, but not which kind of save bug each can catch. A save that renames the document before its text is complete is caught only by the timed kills. The comment should state this.

The header comment describes two crash modes. Timed kills land at seeded random moments, and some must be seen to land inside a save. At-an-open kills land when the child opens its n-th file in the data folder. A save opens its temporary file, and after the rename it opens the folder to sync it. So an at-an-open kill lands either before the save has written anything or after the text already carries the document's name. It can never land in the middle of writing. That means a broken save that renames first and writes afterward would pass under the at-an-open kills. Only a timed kill inside the write could expose the truncated document.

I'm only changing comments, not the test. I'll add one sentence to each mode's description saying where its kills can land. I won't add a new kill mode. The point is to make clear that trimming VESTRION_CRASH_KILLS to zero, or relying only on the open-based kills, would lose coverage of this case.